The same comparison, "how many characters do two texts share at the start, and then at the end of what remains", is written out by hand in three places. Two of them are in the body-text code: the plain-text diff applier and the paragraph writer. The third is in the title layout's marker handling. Each copy has its own bound arithmetic, and a slip in any one would make edits land in the wrong span. I want one shared, tested definition that all three places use, with behaviour unchanged.

Right now applyPlainTextDiff walks a common prefix p up to the shorter length. It then walks a suffix s, bounded by shorter minus p, so the two never overlap. It then replaces the middle span. writeChangedParagraphs runs the same two loops, but it clamps each result against sameAttributes. The prefix uses shorter, and the suffix uses shorter minus the already-clamped prefix. TitleLayout::bodyTextChanged repeats the loops on the old and new plain text to decide which list markers the edit itself created.

I'll declare a small CommonEnds struct with prefix and suffix, defaulting to zero, plus defaulted equality so tests can compare it directly. A function commonEnds takes two QStringViews and computes both ends. The two simple callers can unpack it with structured bindings.

writeChangedParagraphs needs care. Its suffix loop used to be bounded by the prefix after the attribute clamp, which could be smaller than the character prefix. The shared function bounds the suffix by the character prefix instead, so the character suffix may come out shorter than before. That can matter when the clamp reduces the prefix and the tail characters overlap the region the prefix gave up. I still clamp the suffix against sameAttributes with shorter minus the clamped prefix, so prefix and suffix cannot exceed shorter. Only the attribute-limited prefix case differs, and it only widens the rewritten range, which stays correct. The shorter local is still needed for those clamps.

Tests should pin down a few cases. Identical strings should give prefix equal to the full length and suffix zero. An insertion in a repeated run such as "aa" to "aaa" should give prefix two and suffix zero. Empty inputs should give zeros. A change in the middle should report both ends.